The command-line exporter can only binarize at a fixed threshold. That threshold depends on each hologram's raw range, so it is hard to choose well in advance. Users want `--binarize median`, which splits the values half white and half black. They also want to check a result without opening the GUI, through `--reconstruct FILE`, which writes a PNG preview of the far field. And they want the report to carry the print's physical figures, the way the Print dialog shows them. For that they need `--dpi`, with optional `--scale`, `--wavelength` and `--distance`. Bad combinations and values should fail with a clear usage error.

Today ParseCommandLine has one `--binarize T` option. It passes the value straight to ReadNumber and stores it in `o.binarizeThreshold`. No option asks for a reconstruction or for physical figures, and the options registered with the parser stop at depth, report and quiet. Any new behaviour therefore starts with parsing and validating new arguments here, and with filling new CliOptions fields that the export code can read.

For the median, I keep `--binarize` as the single option and accept the literal word "median" as its value. A separate flag would bring back the question of what happens when both are given. With one option the two choices exclude each other by construction. I set `o.balanced` rather than a sentinel threshold, because the median is only known after the field is computed. The export side can then call MedianThreshold and record the threshold it used. A `binarized()` helper on CliOptions lets callers ask one question instead of two. The check is an exact comparison, so "Median" still goes to ReadNumber. That is probably rejected there as an unreadable number, which is acceptable.

The checks for `--reconstruct` copy the output checks. The suffix is compared in lower case and must be png, since only an 8-bit PNG is written. With more than one object the name must contain %n, or every object would overwrite the same file. This relies on `o.objects` already being filled when the check runs, which it probably is, since the output's %n check works the same way. The help text states what the picture is: log scale over 3 decades with the zero order removed. Users then know what they are looking at.

The physical options need some care. `--scale`, `--wavelength` and `--distance` have default values, so `parser.value` returns "1", "633" and "1" even when they are absent. I therefore use `isSet` to decide whether figures were asked for at all. Any of the four counts. Without `--dpi` the other three are meaningless, so I reject them with a message that names them. Without `--report` the figures have nowhere to go, so that is rejected too. When figures are asked for, every value goes through a small PositiveNumber helper. It reads the text the same way the dialog's boxes do, then refuses anything that is not above 0 or not finite. Writing the test as `!(value > 0)` also catches NaN, and `std::isfinite` catches infinity. The error names the option and repeats the text the user gave.

Around this code, CliOptions gains `balanced`, `reconstruct`, an optional `dpi`, and `scale`, `wavelengthNm` and `distanceM` whose defaults match the option defaults. The comment on ParseCommandLine has to list the new rejections. ExportHologram needs a reconstruction path, the median threshold and `summary.threshold`. The report output and the reconstruction writer still need a look, to confirm they use these fields.

Tests should cover the following. "median" sets `balanced` and leaves `binarizeThreshold` empty, while a number still sets the threshold. A reconstruction not ending in png is rejected, and so are several objects without %n in its name. `--scale` without `--dpi` fails, and so does `--dpi` without `--report`. A `--dpi` of 0, a negative value or inf is rejected. With only `--dpi` and `--report`, the scale, wavelength and distance come out as 1, 633 and 1.